The C++ sources, this stress test among them, do not share one layout. Some files use two-space indentation with opening braces on the signature line. Others put short free functions on a single line. Long calls and lambdas are wrapped by hand at inconsistent points, often well short of the width used elsewhere. Every file should follow one agreed, tool-enforced format, so reviews show real changes rather than whitespace noise and contributors stop re-wrapping each other's lines. Behaviour must stay exactly the same.

In this stress test, `halfRegime` is a free function written entirely on one line, while `speedWord` and its neighbours use a brace on its own line. The mismatch message in `inconsistency` is broken early across two lines. The `Value` bracket check passes its lambda as a hand-wrapped trailing argument. The reader thread in `runPhase` opens a braced lambda body even though the call fits on fewer lines. The other sources drift the same way. The simulator peer and the FTDI shim use two-space indent, K&R function braces and single-line `if (...) return ...;`. The fuzz harness collapses short functions onto one line, and the latch header spreads a one-line member getter over four lines.

I want one format produced by a formatter, not fixed by hand, so that it can be re-applied and checked mechanically. The rule the code points to is this. Free functions always get their body on separate lines with the brace on its own line. Short in-class members such as `byteAt` go on one line. Lines break at the wider column limit instead of early. Hand-tuning each file would only bring the drift back. I apply the same settings everywhere, including the two-space files, and accept that they change almost entirely at once rather than piecemeal.

Nothing may change semantically. I need to be careful that re-flowing string concatenations, casts and lambda captures (`[offset]`, `[&, r]`) keeps the same tokens in the same order. The whole change should be whitespace and line breaks only. Other files probably still need a look for the same drift. For testing, the existing stress, fuzz and simulator tests should build and pass unchanged. Running the formatter a second time over the tree should produce no further edits, so the format stays stable and can be enforced.